The listing reader treats a trailing backslash as always joining the next physical line, even when that line does not begin with the tab that marks a continuation. A following instruction gets swallowed into the line above, and the resulting error points at the wrong place. An indented comment or a line of spaces that ends in a backslash also folds, though comments never should. A fold should continue only into a tab-led line. Otherwise the line should stand alone, and the caller should learn whether the fold broke at the end of the listing or before an untabbed line.

Today `next_slowly` looks at a line that `continues()` and moves `scan` past its newline without checking the next byte. It keeps folding until it reaches a line that does not continue. The only fold it reports is one at the end of input, through the `scan == size_` branch that sets `ends_in_fold`. The comment test is also narrow. It only counts a first physical line as plain if it is empty or its first byte is `#`, so an indented `#` or a line of blanks can still fold.

I'll make the first byte of the next physical line decide. If that line starts at `size_`, I call `fill()` first. Because `fill()` may move the buffer, I keep an offset from `pos_` and rebuild `next` from it. The line end then comes from `data_ + next - 1`, not from the stale `found` pointer. A tab continues the fold. Any other byte gives a line marked `no_tab`, and the next line is read on its own. Nothing left gives `at_end`. Carrying the kind in `listing_line` lets the assembler word the two cases differently, which a bool cannot do. With this, the old "folded into nothing" branch goes away: a backslash on the last line now leads to `at_end` through the refill, with or without a final newline. The comment test moves to `is_comment_or_blank`, which skips blanks and tabs. The fast path and the callers that read `ends_in_fold` need updating, and the callers still need a look.

Tests should cover these cases. A backslash line followed by an untabbed line should come out as two lines, the first marked `no_tab`, with correct physical numbers. A backslash on the last line, with and without a trailing newline, should give `at_end`. A buffer boundary that falls just after the backslash line's newline should still fold into a tab. A CRLF line should have its `\r` trimmed. An indented comment ending in a backslash should not fold. A read error during the refill should return false.